The learner's history of answers and exams is now kept in their database, but the main window does nothing with it. There is no way to go back over the questions they got wrong, no way to see their progress or reopen a past exam for review, and no way to turn off the instant right/wrong feedback during practice. A failed write to that history also goes unnoticed. Learners should be able to drill their mistakes, open progress and review a chosen exam, and switch practice feedback from the menu. The feedback choice should be remembered between runs, and a failed record write should be reported.

The main window builds its menus from the command table, keeps the exam session, and reads the learner's settings in load: read-aloud, clock, music. The learner's record, meaning stored answers, exam records and a preferences table, is now written elsewhere. The shell has no commands that read it back. The command table gains a mistakes drill entry after the topic practices, with a separator before it, and it also gains progress and a practice feedback toggle. So the shell needs handlers for these, and createMenus has to cope with a separator entry. Today it would insert an empty-named action into m_actions. I'll treat an empty item name as a separator and skip it.

For the mistakes drill, the last marks may still be in flight on the session's recorder. So I first wait for the recorder's writes, then call record::readMistakeDrill. A read failure gets logged under lcShell and the learner sees a warning. An empty list gets an information box rather than an empty practice. Otherwise the question window's startPracticeOf takes the ids with the drill's title. Progress waits for writes the same way, then calls progress::showProgress. A returned 0 means nothing was chosen. For a chosen result I read its exam record with store::readExamRecord. "Not found" is handled the same as a read error, because a result without its record can't be reviewed. reviewExam can itself refuse, if the record is unreadable or its questions are gone. When it refuses and the question window was only created for this review, I close it again so a blank window doesn't linger. A window that was already open stays as it was.

Practice feedback is the learner's own choice, so it doesn't belong in the machine-wide settings object. It goes in the record's preferences table under the name BazkhordTamrin, kept as a constant in an anonymous namespace. The content update test expects exactly that row to survive. In load I read it with a default of 1, because the feature is on until turned off. An unreadable value is logged and stays on rather than failing the whole load. Both the menu check and the session follow the value. The toggle reads the check state after the action has flipped it, sets the session, and stores 1 or 0. It reports failure through the existing settingNotStored path with its own once-per-run flag and text, like the clock and read-aloud settings.

Record writes happen in the background while exams and practice run, so a failure has no caller to return to. I'll install a failure handler on the recorder right after the reader is created, and it shows a warning box. The header comment says "told once per run". Whether the recorder calls the handler only once probably needs a check. If it doesn't, the handler needs a guard.

Other pieces come with this: the header declarations and flag, the shelltexts messages, the command table entries, and the question window's startPracticeOf and reviewExam. Those are already in place. I should confirm the mnuBazkhordTamrin entry is checkable, since its check state drives everything here.

Tests should pin down these behaviours. The separator creates no action. The feedback preference loads as on when it is absent or unreadable, and it is stored as 0 or 1 when toggled. An empty drill shows the information box and does not open practice. A cancelled progress window does nothing. A failed review doesn't leave a freshly made question window open. The content update test already covers the preference row and the answers surviving an update.